Classifying a new connection by its first bytes is fragile. A client that sends a request in pieces with pauses between them is dropped as an unknown protocol, even though the request is valid. A TLS client that sends one byte and then stalls is dropped on a timing that nobody chose. The check also reads the growing buffer again on every arrival. Idle connections wake the server over and over.

I want each connection classified as soon as its bytes allow, whatever the chunking. Waiting should be bounded by a configurable overall deadline and size limit. A separate budget should cover the TLS start. Silent connections should cost nothing.

Today classification rests on FirstBytesAreComplete. It takes the whole buffer received so far and answers whether the row can no longer change. Its expectations are narrow. A full header block or the full HTTP/2 preface counts as complete. A header block that has not ended, a partial preface, a GET carrying "Upgrade: WebSocket" and "HELLO\r\n\r\n" all count as not complete. The dispatch test pins the consequence: "GET / HT" followed by a 150 ms pause closes the connection and no command is recorded. So a request spread across reads is abandoned well before any sensible human or network delay.

The cause is twofold. First, waiting is tied to the read time-out instead of to a deadline of its own. Second, completeness is a pure function of the buffer. Every new chunk means rescanning from byte zero, so a long header line arriving in pieces costs quadratic work. Polling on the read time-out probably also explains why silent connections keep the workers busy.

Loosening the time-out alone would be the obvious fix, but it keeps the rescans and the wake-ups. Instead I replace the function with a stateful TzalFirstBytesScanner. Its Scan is handed the whole buffer each time but only looks at bytes past what it has already examined, and Examined reports that count. It must decide at exactly the same byte however the input is split. It must decide as early as the bytes allow:
- a 0x16 TLS record type at byte 1;
- a bare-line-feed request at 16;
- the preface at 24;
- a Flash policy request at 23;
- a foreign protocol's first line ending at 13;
- a GET's Upgrade line at the end of that line;
- HTTP/2.0 in a request line at 12;
- a control character in the target at 7;
- a zero octet inside the header text at 18.

A POST carrying Upgrade, a header block that never ends, and a partial preface stay undecided.

The edge cases follow from that. Bytes that trail the deciding point must not be examined. A split at 0 or at the full length must behave like any other split. The scanner must never claim a decision early or refuse one at the end. Around it, dispatch needs its own limits. FirstBytesTimeOut closes a silent connection at the deadline but serves one that speaks just before it. Incomplete bytes reach OnUnknownProtocol exactly once when the deadline passes, not earlier. Hitting FirstBytesLimit classifies immediately, while one byte fewer keeps waiting. TLS gets its own TLSStartTimeOut, so a hello whose tail arrives within the budget is handled normally. A stuck one still produces "Error starting SSL connection." after roughly the budget, instead of failing silently.

Other things move with this. The old one-byte TLS test goes away, and its substance splits between the new dispatch test and a queued-events test. With neAsynchronous, OnError and OnException can be delivered after the worker has released the connection. Their handlers read FMsgError and FMsgException, so the queued event has to keep the connection alive until it is delivered or dropped with the component. I also want a throttled-response test: 4000 bytes at 32000 bits per second must take at least 900 ms, while the unthrottled fetch stays under 500 ms.

For tests, a parameterised suite feeds each case one byte at a time and then at every split, and asserts the deciding byte and the Examined count. A cost test appends 1000 pieces of 1000 bytes to an open header line and requires Examined to equal the total. Dispatch tests cover:
- splits longer than the old read time-out still get a 200;
- the first-bytes deadline in both directions;
- the size limit;
- 100 silent connections using under 0.05 s of CPU in a second;
- the TLS budget;
- queued errors still reading their connection.